Programs that the server starts can inherit open descriptors they were never meant to have. The runner opens its own pipes close-on-exec, but any descriptor opened elsewhere in the process without that flag, by a library or as a socket, still passes into the started program. The program then keeps it open after the server has ended. The visible symptom is a tool still holding the server's listening port, so the server cannot start again. A started program should receive only standard input, output and error, and this should hold on older kernels too.

Today the runner forks. Between fork and exec the child calls only async-signal-safe functions, and if execve fails it writes errno into the report pipe. Every descriptor the runner creates itself is close-on-exec, so parallel runs never see each other's pipes. Nothing, however, covers descriptors that other code in the process opened without O_CLOEXEC. Those survive execve into the tool. A listening socket is the bad case, because a long-lived tool keeps the port bound after the server exits.

Auditing every open call in the project is worth doing, and files elsewhere are moving to O_CLOEXEC, but it cannot cover libraries. So in the child, just before execve, I mark every descriptor above 2 close-on-exec. I mark them rather than close them because the report pipe must stay writable until the exec actually happens, so that a failed execve can still report its errno. With the flag set, the kernel closes everything at exec, including the report end, and the parent then sees a clean end of stream.

The first choice is close_range over 3 to ~0U with CLOSE_RANGE_CLOEXEC, called through syscall and compiled only when both the call number and the flag exist. Before kernel 5.11 that call fails. I then list /proc/self/fd, but I cannot use opendir or readdir after fork, since they allocate and are not async-signal-safe. Instead I open the directory with O_CLOEXEC and read it with raw getdents64 into a stack buffer. I parse each entry through a struct that follows the kernel's dirent64 layout, and set FD_CLOEXEC on each all-digit name above 2 other than the directory's own descriptor. The "." and ".." entries fail the digit test. I trust the listing only when getdents64 reaches 0; on an error I fall through. The last resort walks every number from 3 up to the RLIMIT_NOFILE soft limit, or up to 65536 when the limit is infinite or unreadable. That loop can get long, because the entry point now raises the soft limit to the hard limit for connections. That is one more reason to put the cheap paths first.

Everything stays async-signal-safe: system calls only, no allocation, and no errno handling beyond the existing report. The includes also need linux/close_range.h, sys/resource.h and cstdint, and I move cstdlib back into order. The file's header comment should state the new guarantee and the port example.

A test should open a descriptor without O_CLOEXEC in the test process, run a program through Run that reports whether that number is open, and expect it closed. A listening socket is the closest case, and a test should check that the port can be bound again while the tool is still running. Another test should confirm that a missing executable still yields the exec error, proving the report pipe survives the marking.